When a folder is restored, every file's source is opened by its full path, and the kernel resolves each parent folder again for every file. The restore walk already holds that folder open. Sources should be opened relative to that open folder so restores of large folders do less path lookup.

Today TCopyThread::OpenSource calls ::open on the whole SourceName with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On failure it falls back to OpenSourceByName. ReadGzInfo in the restore session does the same kind of full-path open for small .gz headers. The walk in RestoreFolderFiles already has sourceDir open, so I can hand its fd down. I set a session field to it around RestoreFile and reset it to -1 after. RunPipeline passes it to the worker through a new setter, and ReadGzInfo takes it as a parameter. The worker does not own the fd. The walk has to keep it open until the folder's transfers end, and pooled workers probably run later, so that lifetime needs a check.

Where it is used, I call openat with the part after the last '/' and keep the same flags. When there is no folder fd (-1) or no slash, plain open runs as before, and a failed openat still falls back to OpenSourceByName. I rely on the last path component matching the file in sourceDir, which AccessPath probably guarantees. That still needs a look. Tests should cover restores run through the folder walk, a source path with no slash, and the -1 case. In all three, what gets restored should be unchanged.